The HTTP/2 sign-in flood test keeps its own flooding client and its own builder for a "POST, body, then cancel" stream, and the builder only knows the sign-in form. Other tests that want to flood a server with abandoned form posts, for instance against a different path or form, would have to copy that code. Both should be shared test-support helpers that any test can reuse. The flood test itself should behave exactly as it does now.

Right now the sign-in flood test defines a FloodClient on top of ts::H2Client. It sets SO_SNDTIMEO to half a second on the socket so a write gives up instead of blocking when the server stops reading, and its drain() keeps calling receive(0) until nothing comes back. Next to it sits a free function, reset_sign_in, that encodes HEADERS for a POST to /login, a DATA frame with END_STREAM carrying kWrongSignIn, and an RST_STREAM with CANCEL, all as one string so a single send delivers them. I want both in the shared H2Client header. The builder becomes a member, reset_form_post(id, path, form), so it can call header_block and the static encode/be32 directly, and it takes the path and form as parameters. content-length has to follow form.size().

FloodClient moves alongside H2Client in testing_support, and that needs <sys/time.h> for timeval. The setsockopt stays guarded by fd_ >= 0, so a failed connect still leaves ok() false and the flood loop just skips that client. The flood test then uses ts::FloodClient and client.reset_form_post(id, "/login", kWrongSignIn). The frames it sends should come out the same as before, so no new test is needed. Its existing counts of streams and connections are the check that nothing changed.